The picture-making tool checks only one thing: that the installed fonts can draw every character on the controls it captures. A screenshot of the English interface can still show Russian text that was never translated, and a button, check box or label can be too narrow, so that its caption is cut off. Neither problem fails the run today. The tool should also report our own texts left in Russian when the interface is in English, and report controls narrower than their text needs. The user's own data must not be flagged.

Today `savePicture` calls `checkGlyphs` and then grabs the widget. `checkGlyphs` walks `shownTexts(root)`, a flat list gathered from visible buttons, non-rich-text labels, group box titles and every line of every visible item view's model. It fails on any character the root font's metrics lack. It does not look at anything else the user sees, such as spin box prefixes and suffixes, the current text of a non-editable combo, a line edit's placeholder when the field is empty, tab titles or the window title. It also makes no claim about language or geometry.

I want to flag Cyrillic in the English interface. For that, the list has to split into two. The program's own texts must be translated. The texts that may be the user's data must stay as they are. I considered filtering by widget type, but the real line runs through item views. A column chooser shows a workbook's headers and values, which are the user's. Other lists show our strings. So `shownTexts` returns a small struct with `ours` and `all`. Every view's lines go into `all`, so that glyph coverage is still checked for them. They go into `ours` only when neither the view nor any ancestor of it is named "ColumnChooser". I walk `parentWidget()` as well as test the view itself, because the chooser is probably a container around the view. Whether that object name is really set in the project still needs a look.

The demo's field values, file names and sheet names also appear on ordinary labels and buttons, so structure alone cannot exclude them. I keep a file-level `g_userTexts` set of such strings, and the language check skips exact matches. Something else in this file has to fill that set from the demo data, and I still need to see where that data is built. The check runs only when `currentInterfaceLanguage()` is "en", and it looks for any character in U+0400–U+04FF. In Russian it returns early after the glyph pass, which keeps its old behaviour. I also build the `QFontMetrics` once per root rather than once per text.

For truncation, `checkCaptions` compares each visible widget's `width()` with its `minimumSizeHint().width()`. This covers push buttons with text, check boxes, and labels that are one-line, have no pixmap, are not rich text and are not empty. Word-wrapping labels are skipped because they reflow, and rich text is skipped because its hint does not reflect a single line. I am not sure the minimum size hint is the right measure for every style. It may be loose, but it matches what the layout itself would refuse to shrink below, so a failure means a real cut. Visibility here uses `isVisibleTo(root)` alone, without the root exception. The root is rarely one of these widget types anyway.

Edge cases: a combo's current text is counted only when the combo is not editable, since an editable one holds user input. A placeholder counts only while the field is empty, because otherwise it is not drawn. Empty prefixes and suffixes add empty strings, which pass harmlessly. The new includes are QTabBar, QSet, QRegularExpression and QCheckBox.

To verify, I would run the tool in English and expect no "not translated" failures for our strings while demo names still pass. A deliberately untranslated caption should fail, and so should a button forced narrower than its caption. The language test's assertion message only needs reformatting alongside this.